When serve mode refuses a request before reading its body (wrong method, non-loopback caller, bad key or origin on an IPC call), the unread body stays on the keep-alive connection. The next request's head gets parsed from that body, so browsers get an empty 400. Such refusals should end the connection cleanly, and later requests must still work.

The pre-routing handler runs after the head is read and before any body is read. On refusal it fills in a response and returns Handled. The 403 path only sets the status, while the 405 and caller-refusal paths answer with JSON. None of them stops the connection's keep-alive loop. So `HeadBoundedServer::process_and_close_socket` loops back and reads the leftover body bytes as if they were the next head. Draining the body would mean reading input we just decided not to accept. Ending the connection is simpler and bounded.

I'll add a single `refuse` lambda that answers JSON, sets "Connection: close" so the client knows, and asks the server to close afterward. The server side is a thread-local flag, since a handler runs on the thread that reads its connection. It is reset before each `process_request`, and the loop breaks when it is set. The 403 path now also gets a JSON body. A test should send a refused POST or PUT with a body, then a valid request, on one socket. It should see exactly one answer carrying "Connection: close", and a fresh call afterward should still succeed.